A quiet report and the window's per-file marks currently get everything the run log says about a file. That includes files that went fine, such as a kept animation or an unchanged file. They should show only the problems, and each file should have a single reason line built from its problems.

Today `run_log::linesOf` gives every line the log writes for a file outcome. That includes the "went as intended" lines for kept animations and unchanged files, and it is right for the full log. A quiet report and the window's marks need less. They want only the problem lines, with or without the file name in front, plus one short reason string for a file that had problems. If those callers reuse `linesOf`, they show noise for files that are fine. So I'll keep `linesOf` as it is and add `problemLinesOf`, `namedProblemLines` and `reasonOf` next to it, all built from the same problem list so the wording stays the same everywhere. The callers in the quiet report and the window probably need switching over, and I still need to check where they read from now.

The test should pin down these cases. A kept animation that has an output name, and an unchanged file, still give log lines but give empty problem and named-problem lines. `reasonOf` gives nothing for an unchanged file. For a file with two failures, `reasonOf` joins them with "; " in order: "could not re-encode: the file is cut short; could not copy: No space left on device".